An `init` subcommand is being added that creates a new project file. The shared test that checks every subcommand's help and its refusal of bad command lines assumes each subcommand fails on a project it cannot open. For `init` that assumption is wrong, so the test should stop applying that check to it.

The test `EachHasItsHelpAndRefusesCommandLinesItCannotRun` loops over every subcommand. For each one it checks that a missing project file and an unknown option such as `--no-such-option` give exit code 2. It then builds an argument list naming `none.ipj`, resizes it to `minArguments + 1`, and expects exit code 2 because that project cannot be opened. With `init`, a project file that does not exist yet is the normal input, since `init` creates it. So that last check no longer holds for it.

I'll skip only the unopenable-project check for `init`, using a name comparison and `continue` after the earlier checks. That way `init` is still checked for help, for a missing project argument and for an unknown option. I prefer this to a flag on the command table because `init` is the only exception so far, and the comment explains why. Whether `init` behaves correctly on an existing or unwritable path probably needs its own test.